Package downloads through the curl downloader today give no way to look at the bytes as they arrive, so the MD5 check needs a second full read of the file after the transfer. A stalled or crawling server can also hold a download open with no minimum-rate cutoff. I want callers to see each block with its file offset and to be able to stop the transfer from there. Slow transfers should end as a time-out by default, with the threshold adjustable.

Today downloadFile hands libcurl a pointer to the raw file HANDLE as write data, and the write callback just writes each block. Nothing tracks where a block lands in the file, and nobody outside can veto it. The package layer wants to hash while streaming, starting from the resumed prefix, and to cap the body. So the callback needs a position and a hook. I'll point CURLOPT_WRITEDATA at the OpenFile record itself and give it a position and a pointer to the downloader's observer. The observer runs before WriteFile, and returning false makes the callback return 0, which libcurl reports as CURLE_WRITE_ERROR. The position starts at the resume length, or 0 when there is none. It must be reset to 0 on the retry path that drops the range, or offsets would be wrong after a server ignores the range. OpenFile has to be declared in the public part so the anonymous-namespace callback can name it.

For stalls I'll use libcurl's own CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That avoids timing it in the progress callback. The default is 1024 bytes per second over 60 seconds, which gives CURLE_OPERATION_TIMEDOUT, and 0 bytes turns the limit off.

The observer is stored by reference, so it must not be changed mid-call. CurlFetcher should set it around the call and clear it afterwards. Tests should check:
- the offsets across a resume and across the fallback restart;
- that a false return leaves the block unwritten with CURLE_WRITE_ERROR;
- that the rate limit is skipped when bytes is 0.